The System's lifetime in the GenTL library is not thread-safe. When two threads call TLOpen at the same moment, both can get past the "already open" check. They then create or open the transport layer against each other, and the library can end up with a stray System or a handle that no longer holds. TLClose or GCCloseLib running on one thread can also destroy the System while a call on another thread is still using it. Concurrent opens should give exactly one open System and an "in use" error for the other caller. Closing should tear the whole module tree down once, and no in-flight call should be left holding a dead System.

Right now InitLib simply stores true. CreateTransportLayer does `new CTL()` after a null check that is not atomic with the store. TLOpen then opens that shared object in place and keeps it in a global g_hSystem. If the open fails it calls CloseSystem. CloseSystem walks the interface map under m_cs_interfaces and calls back into the exported interface close through m_fn_interface_close. It then clears each registry and deletes the raw pointer. CloseLib runs CloseSystem, ClearRegistries and DeleteTransportLayer again. The cause is the check-then-create on a raw pointer with no owner. The callback also runs module closes while a registry lock is held, and closing can join acquisition threads.

My plan is to have each TLOpen build its own shared_ptr<CTL> and open it privately. After that it is published under a new m_mutex_system. Publishing fails when the library already has a System or has been de-initialised. The losing caller then discards its own System and gets either the init error or resource-in-use. The raw atomic pointer stays in place because it is the lock-free identity check for handles. ResolveSystem should return a shared_ptr, so an in-flight call keeps the System alive. CloseSystem swaps the System out under the mutex and clears the registries. Only after that, with no lock held, does it call system->Close(), and the System closes its own subtree. With that, the interface-close callback and DeleteTransportLayer are no longer needed. InitLib becomes a compare-exchange, so only one concurrent caller gets true. CloseLib clears the flag under the same mutex, which stops a publish from racing the close.

Other pieces have to follow. CInterface must hold a shared_ptr to its System. The published System has to be registered with CHandleRegistry. The g_hSystem global goes away. Tests should race two TLOpen calls and expect exactly one success. They should close while another thread holds a resolved System, check that GCCloseLib during a TLOpen leaves nothing published, and check that a second TLClose returns an invalid handle.